`TimeSynchronizer` only tells its registered observers about a time shift when it sets the clock itself. Callers that apply a shift some other way cannot pass it on to the same observers. They need a public way to make every registered observer see a given shift, in registration order.

Right now `notifyObservers(unsigned shift)` is private. `setTimeWithMinutesTimezone` probably reaches it after calling setClock, while the lock is held. I could add a second public wrapper, but that would just duplicate the existing function. It is simpler to move the declaration into the public section beside `registerObserver` and add a comment saying it calls `onTimeShift` on each observer in registration order. The behaviour stays the same. `mutex_` is a recursive_mutex, so a caller that already holds the lock, such as an observer path, probably won't deadlock. I still need to check that the implementation takes the lock.

A backward shift reaches observers as an unsigned value in two's complement. The comment should make clear the value is passed through unchanged. For tests, the synchronizer tests should check that a Recorder observer gets exactly the offset when the clock is set, gets nothing when it isn't, and that a direct call delivers the shift in order.